When a buffer lends its bytes to the read engine, numbers read without a width are still gathered byte by byte, even when the whole number already sits in the lent view. The same holds when the view is known to reach the end of the response, as when a whole reply is held in one string. The wanted outcome is that such numbers are found in one pass and left in place. Every read must still end exactly as it does byte by byte: the same result, the same values, the same bytes left unread.

Today CollectDecimal drives NumState through NextState one byte at a time from the ByteSource and gathers the text into a NumberText, whatever the source can lend. The existing test LentBytesReadAsByteByByte already holds lent views of several sizes to the byte-by-byte result. It never says whether a view reaches the end of the response, and it never reads from a reply held whole in a string.

My plan is a fast path at the top of CollectDecimal, used only when width is negative. It asks the source for its lent view and whether that view ends the response. It skips white space and runs the state machine over at most the first kMaxNumberText bytes. There are two ways to take the number in place. The first is when the terminating byte is found inside that window and is not the view's last byte (i < window and i + 1 < lent.size()); that gives kMore. The second is when the whole view is consumed, the view ends the response, and the state has left Start; that gives S_OK. In both cases it skips i bytes and hands back a view of the number.

In every other case nothing is skipped, so the existing loop reads from where the text starts, leading white space included. That covers text longer than the window, a number that may go on into the next view, and a view ending in white space or in the terminating byte. I prefer this to teaching the slow loop to borrow bytes partway through. Keeping one fallback that starts from scratch means width limits and NumberText's own length handling still behave as they do now, with no second copy of that logic.

The edge cases are mostly at the view's end and at the window's length. Take "12,": when the view ends on the comma, the terminator is the last byte, so the fast path declines and the old path reads it. Other cases are a NUL right after the digits, a NUL inside the text followed by more digits, only spaces, a lone "-", and two numbers separated by ';'. There are also texts exactly kMaxNumberText long, that length followed by ",1", and kMaxNumberText - 2 spaces before "12,3", which ends the number at the window's edge and leaves its comma just past it. A response that ends mid-number only counts as finished when the source says its view reaches the end. Otherwise the number must be treated as possibly continuing.

Other things need to change with it. The test's LendingReply needs a way to say its views reach the end of the response. The test also needs a string-backed reader that lends the whole reply as reaching the end and can report its Rest(). I will check what the harness and the reader side offer for that.

The test should run every case twice, once with views that do not reach the end and once with views that do. When they do, lend sizes of 1, 2, 3, 7 and 4096 are enough, and zero is left out. Each run should compare the HRESULT, the rendered slots and, on kMore, the unread rest against the byte-by-byte harness. The check that views of 4 or more on data of 4 or more bytes were actually useful stays in place. Each case should also be read once through the string reader, with the same three checks, so a whole reply lent to the end is held to the byte-by-byte result.